When a long log session is saved, the writer builds the session's whole JSON as one contiguous buffer. The bytes of its transcript blocks and cached entries get copied into it, even though each already has its own encoded JSON. For a day-long log this briefly holds the log twice in memory. A save of a long log should never need a copy of the whole log.

Right now JsonWriter appends everything, including raw() values, into the single QByteArray it was given. LogSession::toJson therefore copies every cached block's JSON into one large buffer. SessionWriter::encode already hands the file writer a list of pieces and keeps only sessions up to kKeptSessionBytes for the next file. Even so, a long session is still joined in full, and it is joined again on each save. I could have the session assemble its own pieces, but the writer is the one place that sees where raw values get spliced in. So I'll give JsonWriter a second constructor that takes a list of pieces. In raw(), a value at or above a threshold is appended to the list as it is, which shares its implicit data. Before that, whatever is pending in the output buffer is flushed to the list, but only if it is non-empty. Small values are still copied, so the list doesn't fill with tiny pieces.

The header's template one-liners only change formatting. LogSession gets a toJsonPieces method that appends the leftover tail. In SessionWriter, a long session goes out as those pieces, and a short one is joined and kept. Tests should check that the joined pieces equal the single-buffer output. They should also check that a raw value is shared exactly when its size is at least the threshold, covering back-to-back shared values, a shared value at the end, and content written after it.